The event list code mixes two naming styles. Event's own accessors are lower camel case (category(), notes(), setCategory), but the list, its sorted base, the calendar helpers and the note searcher use capitalised member names: Count, Insert, Find, NodeAt, MarkOpen and so on. Callers, tests and the dialog code must remember which style each type uses, and that slows every edit. All these members should follow one lower camel case style across the project, with no change in behaviour. Existing tests should pass unchanged apart from the new spellings.

Today the file mixes two styles. The query functions call Event members in lower camel case (category(), notes(), key(), open()), but almost everything else is capitalised. That includes the list's own members (CopiesWhere, EventsOnDay, SearchNotes, DueReminders, Conflicts, MarkOpen, ClearOpen), the inherited ones (Count, ForEach, Find, NodeAt, MutableNodeAt, LowerBound, TimingAt, EventAt), the Calendar helpers (LocalDate, ToLocal, MinuteOf, DayNumber) and even the file-local FoldAscii and IsLowerAscii. The goal is pure consistency: every function and method starts lower case, types stay capitalised, and nothing about what the code computes changes.

A header-only rename won't work, because the names are spread across the sorted list header, Event, Calendar, the test helpers (MakeEvent, NotesOf, LocalTime, ListOf) and the view dialog (Registry, PageOf, ToQDate, SetPicked, Clock::Now). So I rename everything in one pass and let the compiler find every caller I miss. Keeping the old names as forwarding aliases would leave both spellings in use, which is the problem I'm fixing. The fallout has to land in the same change: the tests, the dialog code, and the header comments that mention MutableNodeAt, ForEachMutable, Count() and Event::StartMinute(). A couple of header comments still say Insert; they probably need a look too.

One real hazard comes from the new style. Two places declare a local named count right beside the member that becomes count(). In copiesWhereTimed, writing const auto count = count() would not compile, because the variable's name is already in scope inside its own initializer and would hide the member. In eventsInCategory, a local count would hide the member for the rest of the function. I rename both locals to total. The searcher's helper Next becomes next, and the list's Find becomes find. Unqualified lookup inside a class finds the member before anything in std, so those names are fine. Still, I should check that nothing uses using namespace std next to them. In the dialog file, Registry might read oddly beside registrySnapshot, so liveDialogs is a clearer name there.

The logic stays exactly as it is. The searcher still folds only A to Z, and still runs two memchr scans for lower and upper first letters when the first needle byte is a lower-case letter. An empty needle still matches everything. eventsOnDay still brackets the date with INT32_MIN and INT32_MAX hour and minute keys and turns zero-based indices into one-based positions with +1. renameCategory still marks the list modified even when nothing matched. clearOpen still returns true even for a missing key. I keep those quirks as they are; this is not the place to change behaviour.

Other files need changes alongside this one: the sorted base's declarations and its Reserve and AppendInOrder on the query's event list, the Event methods StartMinute, EndMinute, MarkOpen and ClearOpen, the Calendar statics, and the test helpers in the testing namespace. Anything that overrides the virtual members (isEmpty, count, insert, removeByKey, getAt, find, nodeAt, removeAt) must be renamed too. Otherwise an override silently becomes a new, unrelated function. Declarations marked override would catch that at compile time, so I want to check they carry it.

For tests, the existing suite is the check, with only spellings updated. It should still show that equal keys keep arrival order, and that find returns position 3 for the exact match, 6 for the first later key, and count() + 1 when none is later. It should show that removeAt past the end fails, and that markOpen, clearOpen and a failed removeByKey leave isModified false while a real removal sets it. It should also still cover the day and category queries.